The model headers are now grouped under a top-level `model/` directory, with `model/pricing`, `model/takeoff` and `model/reports`. This source still includes them from the old feature-first paths such as `reports/model/...`, so it no longer builds. Its includes need to point at the new locations.

This file includes nine model headers by their old feature-first paths: `pricing/model/system_file.h`, `takeoff/model/room_files.h`, `takeoff/model/area_files.h`, `takeoff/model/takeoff_lines.h`, and five under `reports/model/` (bill_of_materials, breakdown, recap_sheet, takeoff_summation, work_sheet). The headers now live under `model/<feature>/`. The other fuzz sources and tests are being moved to `model/...` in the same way, and the window headers go under `windows/...`. The new area_files source includes `model/takeoff/area_files.h` itself. Until this file follows, it breaks the build.

The fix is a one-for-one path rewrite. I won't add include-path shims or forwarding headers, because they would keep two layouts alive. `platform/files/text_file.h` has not moved, so it stays as it is. I'm keeping the existing include order, so nothing changes beyond the path prefix. Nothing else in the file should need touching. I still need to check that the build's include roots resolve `model/...`. The test is simply that this target compiles and links, and that its existing behaviour is unchanged.